When a test expects a modal dialog and none appears, the helper that waits for it keeps polling forever, so the test run hangs with no clue which test did it. A missing dialog should instead fail quickly and point at the test that waited. The test should also follow NavigatorState to its new place under navigation.

Today onNextModal schedules a zero-delay single-shot timer. If QApplication::activeModalWidget() returns null, the timer calls onNextModal again, with no limit. If the expected dialog never opens, this loop spins for good, and the report never says which call was waiting. The shared GUI test kit has whenModal, which takes a timeout and a source location. I will have onNextModal pass its check, with close() after it, to whenModal, using GuiTestKit::ModalTimeoutMs and a defaulted std::source_location parameter. Each caller then gets its own line in the failure report without changing a call site. That beats adding a retry counter here, which would copy polling the kit already does. I still need to check whether the test holds other hand-rolled copies of this loop.

The NavigatorState header has moved from maintenance to navigation, so the include changes to match. A check worth having is a test that waits for a dialog that never opens. It should fail with the caller's location, not hang, and the tests that do see their dialog should still pass.